Decoding the line data file for the longest line is slow. That plan is about 20 MB and its decode sits on the live compile path, so every save of a line or train description waits on it. The decoder walks the file twice: once to check every tag and value and count the elements, and once to fill the x and y columns. Both walks pay for bounds checking and failure tracking on every number. I want the decode to be noticeably faster on large files. It must accept and refuse exactly the same inputs as now, with the same error messages.

Today decode_line_data_file runs two passes, and both use ByteReader. The first pass reads each u16 tag, looks up value_bytes for it, and skips that many bytes. On the way it reports an unknown tag, an element that the file ends inside, or more than 2 * kMaxColumnElements elements. The second pass resizes both columns to count / 2 and reads the elements again through a fresh ByteReader. It calls u16, then i16 or f64 by tag. Every one of those reads goes through take(), which checks failed_ and remaining() before copying. In the second pass that check can never fire, because the first pass has already proven that every element is whole and every tag is known. On two million elements it is pure overhead.

My plan is to move the little-endian load out of ByteReader::take into a free function template load_le<count> in the byte helpers header. It keeps the memcpy fast path on little-endian hosts and the shift loop elsewhere, and take() calls it so ByteReader behaves the same. The second pass then reads through a raw const char* with load_le and advances it by hand: 2 bytes for the tag, 2 more for kInt16, 8 more for kDouble. The signed 16-bit value comes from a cast through uint16_t to int16_t. The double comes from std::bit_cast, which needs <bit>; the std::int16_t and std::uint16_t casts need <cstdint>. I resize each column inside the loop over the two columns, so x and y are filled in order from one pointer.

The first pass I rewrite as an index loop over the string_view, not a ByteReader, so that its checks happen once per element rather than once per read. The subtle part is keeping the messages identical. With fewer than 2 bytes left, the old reader failed on the tag read, then skipped the unknown-tag branch because it was already failed, and reported "ends inside the element". So I read the tag only when left >= 2 and report an unknown tag only in that case. Then "left < 2 + max(size, 0)" catches both a short tag and a short value. Once that check passes, size is non-negative, so adding 2 + size to at is correct. The count limit and the odd-count and zero-count checks stay as they are.

I considered leaving the first pass on ByteReader and unchecking only the second. But the first pass also reads every tag, and the index form is short and no harder to follow. I did not add an unchecked mode to ByteReader either, because that would weaken the one class whose contract is that reads past the end fail.

Tests should pin down the existing error strings for a truncated tag (one trailing byte), a truncated value, an unknown tag, too many elements, an odd count and an empty file. They should also cover a round trip of int16 values (including negatives) and doubles into both columns, so the pointer stepping and the sign cast are checked.